The player engine tracks what it plays with bare integer channel numbers, where 0 means "nothing". Its bookkeeping is manual: a separate "is it open" flag, a separate queued number, and a separate number for the channel whose length is known. Every path that claims, discards or replaces a channel has to keep these in step by hand, which is easy to get wrong. Seeking also detours through a seconds-to-bytes conversion. I want each open track owned by exactly one holder, "no track" to be a proper empty value rather than a magic 0, and seeking and positions counted in frames. The engine's behaviour must stay the same.

Today the engine keeps `channel_`, `channelOpen_`, `queuedChannel_` and `lengthChannel_` as plain integers and flags. `ClaimLocked` exchanges them to 0 and only hands the current channel to `Leaving` when `channelOpen_` is set. `OpenFirstLocked` treats a returned 0 as a failed open. `CurrentChannel()` returns the raw number, and the tests compare it with `PlayerEngine::kPlaceholderChannel` or with `0u`. The fade, ring-of-one and early-open tests copy a `Channel` value and compare it later. The seek test looks for a `SecondsToBytes` call carrying 1.5 seconds.

The root problem is that ownership is implied rather than expressed. Whether a number still needs freeing depends on a flag living next to it. A stale number can also collide with a fresh one, because the same type serves as both the handle and the identity. I am splitting the two roles. A move-only `Track` owns an open stream or module. A copyable `TrackId` names it for callbacks and comparisons, and its default value means "nothing open". The library's open calls return a `Result<Track>`, so failure is explicit instead of a 0. The engine holds `track_` and `queued_`. Claiming becomes a move into `Leaving`, and `CurrentChannel()` returns `track_.id()`. Keeping integers and adding a wrapper only at the engine boundary would leave the library's callers, including the threaded tests, still juggling raw numbers. So the handle type goes all the way down.

Positions move to frames at the same time, and milliseconds are derived from them. Once the handle carries the stream, nothing needs to go through bytes. `SeekMs` should therefore reach `SetPosition` with a frame count. At the rate the fake library probably runs at, 1500 ms should show up as 1.5 × 44100 frames. `GetPositionMs` must still read back 1500, and seeking past the end still fails. Anything the library cannot answer reads as -1 s.

Edge cases need attention. The starting state and the silent state after a failed lap must both compare equal to `TrackId{}`. So must the state after a failed step, because a moved-from or empty track reports the empty id. `OnTrackEnd(TrackId{})` before anything plays must open nothing and report no change. When another claim wins the race during an open, the freshly opened track must be discarded only if the open actually succeeded. Repeated or stale end reports keyed by an old id must stay harmless, as they are today. The ring of one must produce a new id on replay, so ids cannot simply be reused.

Beyond the engine, the library tests switch to owning `Track` values and read lengths through a frame helper. The audio-thread tests register a callback that receives a `TrackId` instead of a C-style proc. The fake library used here has to hand out `Track`s, report `TrackId`s from `OpenChannels`, `FollowedBy` and `EndChannel`, and record `SetPosition` with its frame value. That fake still needs a look to confirm it does all of this.

In this test file the work is mostly retyping. Every `Channel` becomes `TrackId`. The placeholder constant and the `0u` comparisons become `TrackId{}`. The vectors of open channels become vectors of ids. The seek test is renamed and now asserts the frame value passed to `SetPosition`. The assertions about call counts, paths, track changes and silence stay exactly as they are. That is the point of the change: the ownership model changes, and observable playback does not.